Frame scripts run in the wrong order. Today DoInitAction blocks wait in the same queue as ordinary DoAction blocks, so they can run after later frame code. A clip placed after a DoAction also runs its first frame before that block. Content that depends on Flash's ordering breaks. Init actions should run before any block not yet started, and the tags within a frame should take effect in their order. Each tick should also advance newer timelines first.

Right now QueueFrameActions pushes a frame's DoInitAction blocks into player.queue next to its DoAction blocks. It skips everything once the queue reaches kMaxQueuedBlocks. So an init block queued by a child clip lands behind blocks the parent has already queued. RunQueuedActions then walks that single queue in order. I want a second list, initQueue, on Player. The run loop takes from it first whenever it holds a block not yet run, so an init block queued partway through a run still goes before the ordinary blocks not yet started. Both lists are cleared at the end. Simply pushing init blocks to the front of the one queue would disturb the index the run loop is walking, so a separate list seems cleaner. The per-block dedup in initActionsRun stays as it is.

For the newest-first advance I give each Instance a serial taken from player.nextSerial when PlaceCharacter creates it. The tick code still needs to sort children by it, and I should check where that happens. Tests should pin down three things. An init block in a nested clip must run before the parent's remaining DoAction blocks. A sprite placed after a DoAction must run its first frame after that block. The queue limit must still hold for both lists.